Loading a settings profile today opens whatever path it is given and reads it to the end. If that path names a device such as /dev/zero, a named pipe with no writer, or a very large file, the program hangs or fills memory. Loading should refuse such profiles and say why. A profile that simply does not exist should still load as empty, with no complaint.

CIniProfile::Load opens the path with std::ifstream and runs getline until the stream ends. Nothing checks what kind of file it is or how big it is. On /dev/zero that loop never ends. On a FIFO the open blocks, and if data keeps coming, lines keeps growing. I will read the whole file through the shared ReadWholeFile helper with a byte cap, kMaxProfileBytes. I then parse the buffered bytes through an istringstream, so the line parsing stays as it is. A nullable refused out-parameter carries the reason back to the caller, so existing callers that pass only the path still compile. Refusal must stay apart from absence. A missing file is the normal first run, so I leave refused empty when the helper reports missing. I also switch Save to WriteWholeFile, probably so that writing matches the same helper family; I still need to look at how it treats non-regular targets.

The test should cover /dev/zero, a fresh FIFO, a sparse file of kMaxProfileBytes + 1 made by resize_file, and a missing path. For each it should check that Load returns false, that the reason reads "not a regular file", "larger than 16 MB", or is empty, and that no setting leaks through.